The FSK section spells out its fields by hand in several separate places: loading from the image, saving to it, showing it, reporting byte coverage, and applying config JSON. The ID code, local name and call list, with their addresses, codecs and rules, are repeated in each. Other dialogs already describe their text fields and lists once and drive all of these from that description. FSK should do the same, so that each FSK field is defined in one place. The shown output, coverage paths, byte layout and validation should stay as they are today.

Right now loadFsk reads the ID with readFskId at IdAddress and the name with readFskName, then loops entries 1 to FskCallCount through fskCallAddress. saveFsk mirrors this with the write functions. fskSection builds the "fsk" section by hand with id_code, local_name and a call_list vector. fskCoverage pushes wholeBytes ranges for the two fields and one "/fsk/call_list/N" per entry. The config applier names the same three keys again with its own forElements loop. That makes five copies of one layout, and they can drift apart.

The shared text-field machinery already offers TextField, TextList, TextCodec, loadTexts/saveTexts, addShownTexts, addTextCoverage and the list counterparts. So I'll describe FSK once in a table: two TextFields (id_code and local_name, each with its control, label, caption, address, codec, rule and member pointer) and a TextList for call_list at CallListAddress with stride FskIdBytes. The table is built once behind a function-local static. The ID codec wraps readFskId/writeFskId directly. The name codec needs small lambdas that ignore the address, because readFskName and writeFskName take no address. fskCallAddress then becomes an entry lookup on the list, so there is one source for that arithmetic. FskSettings::calls gets a Calls alias so the list type can name it.

I could keep the hand loops and just share constants. That would still leave the show, coverage and apply paths duplicated, and it would not match the other dialogs. Going fully table-driven is the point of the change.

The applier is where it gets subtle. The generic addList always builds a plain textField from the list's rule and codec. FSK, though, validates IDs through fskIdField, which probably does more than the plain rule. So addList needs an optional per-entry field factory, defaulting to the old behaviour, and FSK passes fskIdField. For the same reason, after addTexts I override the handlers["id_code"] entry with fskIdField(settings.id). The capture of the field factory by value must outlive the call, which it does because the handlers are used within fsk(). Entries the list does not keep still fail with list.why, and whether FSK's list keeps every entry needs a look.

Tests should pin down four things. First, loadFsk/saveFsk round-trip every byte as before. Second, the shown section has the same key order and values. Third, the coverage paths and byte ranges are identical, including each call_list index. Fourth, applying an invalid ID to id_code or to a call_list entry is still rejected through the FSK-specific check, not merely the generic rule.